The studio's command dispatch layer is missing several workspace commands that the frontend needs. Right now users cannot delete a project from the library (optionally deleting its folder too), read the launch security settings, or toggle sharing of rich dev traces. They also cannot list, group, restore or prune a project's backups, compute a project's health, or fetch a project's operational snapshot. The underlying studio logic for these should be reachable through the same command surface as the existing settings and trace commands, so the UI can drive them consistently.

This file holds thin command handlers. Each one takes a CommandContext and CommandArgs, pulls named arguments out with helpers like text, flag, optional_flag and optional_u64, and forwards them to a function in the sc namespace. The settings-style handlers, such as set_native_provider_http_command, pass context.db. I will add nine more in the same style and declare them in the matching header next to the existing settings declarations. I will put a short comment in the header grouping backups, health and the operational snapshot. I also need the includes for backup_commands, project_health and operational_snapshot.

Some of the new handlers need the database and some do not. Deleting a project from the library, reading launch security settings and setting share-rich-dev-traces all work on library or settings state, so they take context.db. The four backup handlers and compute_project_health work from a projectPath on disk rather than the database, so they ignore the context. The snapshot needs both. It takes db, projectId and projectPath. I pass it sc::scan_project_foundation as a function rather than having it call that directly. That keeps the snapshot code testable with a stub scanner, which matters more to me than a shorter call. The handler name compute_project_health is a bit different from the sc function it calls, compute_project_health_command. I am matching the name the frontend probably dispatches on.

There are edge cases in the arguments. deleteFolder is optional and must default to not deleting anything on disk. maxPerFile for pruning is optional as well, and what the sc side does when it is absent still needs a look. restore takes a relativePath, and how that path is checked is up to the backup module. Beyond the declarations, these handlers probably also have to be registered in the command table, which I should confirm. Tests should confirm that each command name reaches its handler and that the argument keys are spelled the way the frontend sends them. They should also check that leaving out deleteFolder or maxPerFile does not make the call fail.